The test sources no longer match the project's formatting rules. In the batch tests, several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: a file write, a table row with a long expected message, a ternary expectation, a vector of expected output lines and a program-run call. Other test files have the same drift, including unsorted includes and one-line function bodies. I want the tests reformatted so that running the project's formatter over them changes nothing. Behaviour must stay the same, and every expected message must keep exactly the same text.

Today the batch tests hold several statements that do not match the formatter's output. The `WriteBytes("model.txt", CrLf({...}))` call in the refusal test runs past the column limit on one line. In the `rows` table, the `--fwd ip` entry starts its message right after the options brace and continues under it with a hand-chosen indent. The warning expectation puts a ternary on one line and lines its continuation literals up under the first warning literal. The `tail` vector spreads its elements at an indent taken from the opening brace. The `RunProgram(VMM_PROGRAM, ...)` call leaves only `true` alone on its second line. None of this is wrong in meaning, but a formatter pass would rewrite all of it.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The other test files show the same drift. A viewer test has long `RunProgram` and `EXPECT_EQ` lines. The picture test lists `model/ColourScale.h` after the `support` header and leaves a stray blank line. The view-edit test has a one-line `PrintTo` body and a long `Items{...}` list. So this is a sweep across the tests, not a single fix.

I will let the formatter produce the layout rather than wrap lines by hand. The other options would be to raise the column limit or to exclude test files from formatting. Both would leave the tests differing from the rest of the code and make every later formatter run noisy. With a formatter-made layout, the next person who touches these tests gets no unrelated churn. I accept what the formatter chooses. That includes breaking after `=` in the `RunProgram` assignment, putting the `--fwd ip` message on its own line after the options, placing `:` at the start of the ternary's second line, and listing each `Items` entry on its own line once they no longer fit.

The main edge case is the string literals. The long expected messages are already split into adjacent literals that the compiler joins. Reflowing must only move those pieces between lines and never change a character in them. This matters most for the chargeability message, which runs through "IPL option is " and "selected when forward modelling.\n", and for the three-part mesh-size warning. The `Run` calls, the exit codes compared, the `nz` loop over 3000 and 3001 and the `tail` contents keep their exact tokens. Reordering the includes in the picture test should be harmless because each header should stand on its own, but I still want to confirm that it compiles.

Beyond this file, the same formatter pass applies to the viewer, view-edit and picture tests. That covers moving the `Shot` constructor's empty body onto braces of its own lines, wrapping the `QPointF bottom, top` declaration, and splitting the long `WriteBytes` of the model file. I should run the formatter over the whole test tree at once rather than file by file, so that nothing is left half done.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same expectations, and that the formatter run in check mode over these files reports no differences. If a check like that can be added to the build or CI, it would keep this drift from coming back, but that is a separate step that still needs a look.